When several settings files were damaged and one of them could not be written back, for example because the disk is read-only, the combined settings box still opens by saying every damaged copy was kept under "<nom>.abime.ini" and every file was rewritten. For the file that stayed as it was, that is false. The box should only claim what really happened, and each file should state its own outcome.

Today Boite_Reglages always writes the same opening. It says the copies are kept and the files rewritten. Then Lignes_Resumees removes, from each file's text, the "kept under « ….abime.ini »" line and the "Le fichier est réécrit avec les valeurs en usage." line, on the grounds that the opening already says them. A file held only in memory has neither line. Its text says instead that the damaged file could not be set aside and the game uses the mended settings without writing them. So the opening wrongly speaks for that file.

My fix is to check whether every text contains the rewrite line after a newline. If they all do, the box stays as it is now. If any text lacks it, the opening ends at "valeur par défaut." and neither line is stripped, so each file keeps its own copy and rewrite lines. Lignes_Resumees takes a flag for this, defaulting to the current behaviour. I prefer this to rewording the opening for the mixed case, because each file's own sentence is already exact. The test should pin the full mixed box for one normal file and one read-only file, and should keep the existing single-file and all-normal cases.